The rule that decides whether an item type is a text bitmap (Texte or Text2) is duplicated. Each program-file source carries its own private copy, as do related helpers for fontcodes and validity-record hex. A change to any of these rules would have to be made in several places, and the copies could drift apart. The item-type rules should live in one shared model-level place that every caller uses.

In this file, a local isTextBitmapType in the anonymous namespace returns true for itemtype::kTexte or itemtype::kText2. saveProgramFile uses it to decide which items need the placeholder "1.bmp" read from the program folder. applyLoadedProgram uses it to skip items that don't restore a bitmap. The program-file table header has an inline helper with the same name and the same body. The reader, the table writer and the CLI JSON code also carry their own hex parsing, fontcode mapping and default labels. The cause is that these rules grew next to each callsite instead of in the model. I'm gathering them into core/model/ItemFields.h. Here I only drop the local function, include that header and call itemtype::isTextBitmap at both sites.

I could keep the local helper and have it forward to the shared one, but that leaves a second name for the same rule. Removing it outright is cleaner. The behaviour should not change. The shared predicate should still accept exactly kTexte and kText2, and I'll confirm its definition matches before relying on it. A test should pin down that a program with mixed item types saves the placeholder only for non-text-bitmap items. It should also check that loading renames only Texte/Text2 bitmaps, with duplicate names still getting distinct files.